Several GUI test files each carry their own copy of the same helpers. Each one waits for the untitled main window, reads a window's geometry from xdotool, or counts changed pixels in a screen region. These copies have begun to drift. Some parse the geometry output one way and some another, and some default a missing field to -1 while others default it to 0. The tests should share one implementation of each helper, so that they all behave the same and a fix only has to be made once.

In this play/stop test, ChangedPixels loops over an Area and compares pixels itself. A local Field function finds "NAME=" in the output of xdotool getwindowgeometry --shell and runs atoi on it, and it returns -1 when the key is missing. The main window is found by a WaitFor on FindWindow("^MorvelCanopy I - Untitled$") with 20000 ms. Other test files repeat this wait word for word, define their own Field, Geometry/GeometryOf or ChangedPixels, or build a Box out of Field calls. The menu test's GeometryOf parses line by line and defaults to 0. The local Field falls back to -1 instead.

I am putting WindowGeometry and GeometryOf in the shared test header, taking the line-by-line parser and routing stderr to /dev/null. Next to them go a static MainWindow(ms = 20000) on the fixture and a region-based ChangedPixels(a, b, x0, y0, w, h) in the screenshot header. Here I keep the Area overload as a thin wrapper, because the call sites pass kLedReadout and kGrid and converting each one would be noise. It just forwards viewX + area.x0 and viewY + area.y0 with width x1 − x0 and height y1 − y0, which covers the same half-open range the old loop did.

One edge case matters. An unknown window now gives a height of 0, not -1. ASSERT_GE(h, kClientHeight) still fails in that case, but the failure message can no longer print the raw geometry text, so it prints the frame size instead. The behaviour to pin down is unchanged: the readout and play row stay still while stopped and move while playing.